The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and some one, some lines run past the width limit, and there are stray blank lines. We want every test file to match the project's formatter output, so that formatting checks pass and real changes stand out in review.

In this BSTR test file, two trailing comments have two spaces before the slashes: the note that OleStrToString stops at the first zero, and the note that SysReAllocString is fed from the string's own characters. Other test files have the same kind of drift. There are overlong EXPECT and ASSERT lines, hand-aligned struct comments, a short PrintTo written over several lines, and doubled or trailing blank lines. The cause is probably that nobody ran the formatter consistently, not a style choice. Fixing each file by hand would drift again, so I am reformatting the whole test tree with the formatter instead.

Here only whitespace changes. Each test's assertions, strings and the calls they check have to stay exactly as they are, and I need to confirm that no token moves. Since nothing changes in behaviour, no new test is needed. The existing suite just has to build and pass as before, and a formatter check in dry-run mode should come back clean afterwards.